When slabs are let go of, for example after each worker thread has filled only part of its own slab, every slab stays fully mapped and fully counted until its last row is freed. Three threads that each make about a megabyte of rows keep several megabytes of idle, faulted-in memory, and the live-bytes figure reported for a table counts that idle room as if it were in use. Once a slab will hand out no more blocks, the unused room should go back to the system. The rows must stay intact, and the reported live bytes should reflect only what is actually in use.

Today `let_go_of_slabs` calls `drop_slab` on the calling thread's cursor slab and on each spare slab left by ended threads. That only decrements the header's `live` count, and the full `slab_size` mapping stays resident until the last block is released and `munmap` runs. `slab_bytes` reports `slabs_mapped`, which counts every slab as wholly faulted in. `expdata::given_back` adds that figure to the live bytes, so a slab holding a megabyte of rows reports the whole slab as live.

Letting go is the point where the slab can never hand out another block, so everything past `used` is dead room. I want to keep the mapping itself, because `drop_slab` unmaps exactly `base, slab_size` and the slab-number table registers whole slabs. Trimming the tail with `munmap` would mean tracking a changed length in both places. Instead I call `madvise(MADV_DONTNEED)` on the whole pages after `used`, rounded up with `sysconf(_SC_PAGESIZE)`. No block is taken from the slab again, so no one reads the zeroed pages. The header sits at the start, below `used`, and is kept. Because `slab_size` is a huge page, advising part of it probably splits the huge page, which I accept here.

For the accounting, I record the freed amount in the slab header as `given_back` and add it to a global `slab_room_given_back`. When the slab is finally unmapped in `drop_slab`, the same amount is subtracted from that global. A new `slab_touched_bytes` reports mapped minus given back. `slab_bytes` keeps its meaning, and `given_back()` switches its live figure to the touched bytes.

There are several edge cases. If `sysconf` fails, I fall back to a page of `slab_size`, so the start is at least the slab end and nothing is advised. If `used` rounds up to the slab end, or `madvise` fails, nothing is recorded, so the counter never claims memory that was not freed. The header field is written before `drop_slab`, and the thread that sees the last release reads it after its acq_rel `fetch_sub`, so the value it reads is ordered.

Two related adjustments come with this. `slab_align` drops from 16 to 8. Rows are three doubles, 24 bytes, and probably get rounded up to 32 at 16-byte alignment, which wastes a third of each row and would break a tight bound on touched bytes. I should check that nothing in `slab_allocate` needs 16-byte blocks. I also add `expect_small_rows`, so a reader that knows it is about to make many small rows can turn slabs on up front rather than having its threads contend on the allocator's lock until the byte threshold is crossed. The table code that reserves small values will call it.

The test should first force slabs on with many small rows, let go, and check that touched equals mapped. Then three threads each make 50000 rows, and mapped should grow by exactly three slabs. After letting go, `slab_bytes` should be unchanged, and touched bytes should sit between the rows' bytes and those bytes plus 64 KB per slab. Every row value should be intact. Clearing the rows should bring both figures back to their starting values.